The plug-in's symbol keyboard layouts never reach the keyboard layout system. The keyboard menu therefore shows "<Not Installed>", and editing a symbol object keeps the user's own keyboard. The plug-in should supply its bundled layouts the same way it supplies its symbol font, so they are listed and used for typing.

Today the resources header offers only the symbol font: a path lookup, CStdTalvaneSymbolFontPath, and CStdTalvaneAddSymbolFont, which registers the font and logs the font service's status on failure. Nothing tells the keyboard layouts where the plug-in's symbols/pelmar and rules/evdev.xml live, so only the system's layouts exist. I mirror the font pair with a path lookup for resources/keylayouts that searches the same places as the font. It returns native text and is empty when neither place has the folder. An add function then hands that folder to the keyboard layouts. Probably the keyboard layouts code in textinput (UKeyLayout) has to accept an extra folder. That fits kLayoutNamePrefix moving there, since those layouts sit below the object in the graphics kit.

The add function returns void rather than a status like the font one. A missing layouts folder only degrades to the system's layouts, and the object has no dedicated missing-layout label the way it has a missing-font one. I still have to check where the font gets added so the layouts are added at the same startup point, and decide what an empty path should do, presumably nothing. A test should pin down the path search order matching the font's, the empty result when the folder is absent, and that "Pelmar " prefixed layouts get listed after the add call.